The limiter's per-sample loop is meant to have a fast "usual block" body with every block-constant setting settled before the loop starts. A few such settings are still decided frame by frame: the Power bypass, which smoother stage the quad bank reads its envelope from, and the stereo-link weights. These frames are the hot path of the plugin, so the per-frame work should go. The usual block should assume Power is on. A powered-off block should take the general route. Output and meter readings must stay exactly as they are today for every setting.

Today `run` reads `powerOn`, `link` and `secondOrder` once per block, but they are still applied inside the frame loop. `usualBlock` is chosen only from `!requantizer.enabled()` and `meterFrames.takesUsualRoute()`, so the usual body still carries a runtime `powerOn ? gain * delayed * outputGain : dryOut` select. It also passes `powerOn` through to `meterFrames.usualFrame`. The stereo link builds `Value::both(link)` and `Value::both(1.0 - link)` every frame. The quad bank calls `quadBank.envelope(kSecondOrder)`, and `QuadSmootherBank::envelope` then picks `stage2_` or `stage1_` with a runtime bool, even though the caller already has a compile-time constant.

My plan is to make Power part of the usual-block decision: `usualBlock = powerOn && !requantizer.enabled() && meterFrames.takesUsualRoute()`. Inside the `kUsual` instantiation, power can then be treated as on. The output becomes `kUsual || powerOn ? ... : dryOut`, which folds to the gain path when `kUsual` is true. `usualFrame` gets a literal `true` for its power argument. I prefer this to adding another template dimension for power. That would double the number of loop bodies for a case, bypass, where speed hardly matters. Routing a powered-off block to the general body costs only the per-frame tests that body already has.

For the envelope, I'll make `envelope` a template on `bool kSecondOrder` and call `envelope<kSecondOrder>()`. Its comment says it is written out to avoid an ABI change with the instruction set. Keeping it `always_inline` and only moving the bool into the template leaves that reasoning intact. The link weights become two `Value`s, `linkedShare` and `ownShare`, built once next to where `link` is loaded. The arithmetic is the same products and sum in the same order, so results should not change bit for bit.

Edge cases follow. With Power off, the general path must still hand `powerOn == false` to the meters through `finishFrame`'s non-usual branch and emit `dryOut`. I should check that this branch really uses the parameter it receives, not an assumption from the usual case. Power toggled between blocks just switches which body runs. Because `usualBlock` is computed per block, no state should straddle the two bodies. I also need to look for other callers of `envelope(bool)` elsewhere in the project. With the signature changed they will no longer compile and need the template form.

A test should render the same input with Power on and off, link at 0, 1 and an intermediate value, and first- and second-order detectors. It should do this on the wide build with the quad bank and on the plain build. It should assert that output samples and meter readings are bit-identical to the current behaviour. It should also pin down that a powered-off block outputs the dry signal exactly and reports Power off to the meters.